Registry key and section names in ANSI text are case-folded one byte at a time. In double-byte code pages such as 932 or 936, the second byte of a character can look like an ASCII letter. Folding it changes the character: ェ (0x83 0x46) becomes デ (0x83 0x66). Names should compare ignoring the case of ASCII letters that stand as characters of their own. Double-byte characters must stay as they are, so Japanese and Chinese names keep matching correctly.

Today the registry store code folds names with AsciiUpper, which changes every byte in the a–z range. The dbcs helpers already split and search paths by character with AnsiCharLength. Case has no character-aware counterpart, so a trailing byte such as 0x46 gets folded. I want a pair of functions in the dbcs module, AsciiLowerByCharacter and AsciiUpperByCharacter, that walk the text with AnsiCharLength and fold a byte only when its character is one byte long. Both share one small template, so the walk is written once. The code page defaults to AnsiCodePage() so callers can stay short. The registry code then uses them for root lookup and section-root matching. It also switches to SplitRegistryPath and FindAnsiCharOf for "\\".

Tests should cover several cases. In 932, ェ keeps F and デ keeps f, while a letter after a half-width katakana byte still folds. In 936, a trailing "a" stays. In 1252 the same bytes are three characters, so the 0x46 does fold. In UTF-8, an ASCII letter after a multibyte character still folds. A lead byte at the very end must not swallow anything or overrun the string.